The program pulls in the HTTP library (libcurl) when it starts, even though many runs never fetch anything. It should load that library only when the first HTTP request is made. Start-up then does not pay for it, and sessions without network use never touch it. Downloads must keep working exactly as before.

Today the HTTP client is probably linked directly against libcurl, so the dynamic loader maps it into every process before main runs. I want the client to bring the library in on demand, the first time HttpDownload needs it. The build then stops linking it, and the client resolves the few entry points it uses at run time. That part lives outside this test file and still needs doing alongside it, including what HttpDownload returns if the library cannot be loaded.

The test has to show that loading really is deferred, not just that requests succeed. The most direct evidence is the process's own memory map: before any request, /proc/self/maps must not mention libcurl. After one real GET against a loopback server answering 200 with "news", it must. This depends on each test running in its own process, since any earlier test in the same process would already have loaded the library. I note that assumption in a comment. Reading the maps file should use the existing file helper, with an expectation that the read succeeds. While I am here I also add the licence header.